The test that checks that a selected row in the scans grid keeps its marks colour is unreliable. The current cell lies inside the selected rows, so the style's own focus frame is painted over the very pixels being checked. The test should check only the row colouring the code itself controls.

The test gives Grid3 focus, selects rows 0 and 1 with ClearAndSelect | Rows, and then grabs the viewport to compare colours. The current index is never set. It probably sits at the first cell, inside the selection. Because the grid has focus, the style draws its focus frame around that cell. How that frame looks depends on the platform style and is not part of what the viewer paints. So the grabbed pixels for the selected rows can carry the frame instead of the marks colour.

The fix is to move the current index away from the selection before selecting. I set it to row 2, column 0, with QItemSelectionModel::NoUpdate, so the selection itself is left alone. The frame then lands on a row the test does not check. I prefer this to dropping setFocus, because the selected-with-focus colouring is probably what the test is meant to cover. A short comment will say why the current cell is moved. The model probably needs at least three rows for index 2 to be valid, and that is worth a look.